Our Lahiri ayanamsha takes 23°15′00″ at 1956 March 21, 0h ET as a mean value. The Indian Calendar Reform Committee actually defined 23°15′00.658″ measured from the true equinox of date. That leaves us about 16″ off pyswisseph. Add a user-selectable Lahiri mode, named `lahiri_icrc`, that follows the committee's definition exactly, and keep the existing Lahiri row unchanged.

Today every PrecessionFromEpoch row in AyanamshaDefinition treats value_at_epoch_deg as a mean ayanamsha. ayanamsha_deg adds the difference in general precession since the epoch to that value. The committee's figure refers to the true equinox, so using it as-is would be off by the nutation in longitude at the epoch, about +16.8″ on that day. I want a flag on the definition, value_includes_nutation. When it is set, ayanamsha_deg subtracts nutation_iau2000b at the epoch before precessing. This keeps the anchor readable as the committee's published number. Baking a pre-subtracted mean constant into the table would hide where the value comes from and tie it to one nutation model. The existing "lahiri" row stays as it is so current users see no shift.

The enum gets LahiriIcrc = 14, and AYANAMSHA_COUNT goes to 15. Every aggregate initializer of the struct needs the new field, so the anchored and star_at helpers must change, and I add an anchored_true helper. The table test should check the value at the epoch against ERFA's eraNut00b-corrected mean within 1e-9. The pyswisseph comparison should bound LahiriIcrc at about 1″.